Order writing clears the server-controlled tags (time, reader, database, reader brief) with its own inline loop. A helper elsewhere already does exactly this but is private to its file. Make clearing a tag one shared routine, so both places use the same logic and cannot drift apart.

WriteOrder first applies the request parameters to slot 0. Then, for each of tags.Time, tags.Reader, tags.Database and tags.ReaderBrief, it counts the occurrences with Tolmanocc. It blanks the first occurrence with Tolmafldrep, using Tolmafieldn(..., tag, 1), once per counted occurrence. After that it adds the trusted values back. The same loop already exists as DeleteTag, commented "Deletes every field with the tag from slot 0", but it sits in another file's anonymous namespace. That is why the order code copies it.

I will move DeleteTag out of that anonymous namespace, declare it in the gateway header next to ParameterGroups, and call it from the tag loop in WriteOrder. Making it shared is better than keeping the copy: the semantics stay identical, including blanking the first occurrence once per counted occurrence and doing nothing when the count is zero. Other call sites in DeleteTag's home file probably resolve to the same function without changes, but that needs a check. A test should confirm that an order request which supplies these tags still ends up with only the server values.